The command-line tool reaches into the plugin's archive header just to write extracted files and read local dates, and both callers repeat the same "entry date, else the image's date" rule. Host-file helpers should be shared, not plugin-owned, so the tool and plugin stay consistent.

Today this header declares localDateTime, writeHostFile and isEmptyFile beside the plugin's own archive API. The extract command includes plugin/Archive.h only to use two of them. It picks the entry's time when its year is at least 1, otherwise localDateTime of the opened file's time, then calls writeHostFile. processCurrentEntry repeats that same choice with handle.archiveTime. Two copies of the fallback rule can drift. The plugin header is also the wrong dependency for the command-line tool.

I'll move the three helpers into a shared archive/HostFiles.h and put the date choice inside one writeExtractedFile(destination, bytes, entry, archiveTime). Both callers then lose their local date logic. This header includes the new one, because packDosDateTime still calls localDateTime. Any other users of isEmptyFile probably need their includes checked. Extraction tests should pin two cases: an entry with its own date keeps it, and an entry without one takes the archive's date.